The CLI's form commands can check a form description, list its value names and print parameter text. They cannot show how the parameter window looks when it opens for a form. I want a way to draw that window for a given form file, optionally with initial values, into a PNG picture. Then layouts can be inspected and compared without opening the GUI.

Today RunFormCommand sends "params" to RunParams. Everything else must be exactly "check FILE" or "names FILE", or it fails with kFormUsage. That usage text lists only check, names and params, so nothing can draw the window. I am adding a "render" subcommand that hands the remaining arguments to a separate RunFormRenderCommand. It sits beside RunParams, and its checks run before the two-argument test, because render takes FILE plus options. Its shape is "render FILE [--initial TEXT] --png OUT", and kFormUsage must say so. Keeping the drawing code in its own function keeps the widget-dependent work out of this file's plain text commands.

Drawing needs widgets. CliNeedsGui must therefore answer true when the words are "form render", and false for the other form subcommands, the way it already does for richtext. The parameter window has to build its editors without its own message loop. I probably need to split TOknoParametrow::run into an Open and a Close so render can lay out the window and grab it. The general usage text also gets an entry. A test should pin these down: "form render" is routed to the new command, a missing FILE or --png fails with the usage text, and check, names and params behave as before.